Differentiating through trigamma currently stops with an InternalError, so any gradient, tangent or Jacobian of an expression that needs trigamma's derivative fails. This happens even for a second derivative of digamma or a third of lgamma. Derivatives of every order through the gamma family should be available, so callers never meet that error.

Today unary_derivative handles digamma by returning trigamma, but for Trigamma it throws an InternalError. The message says the polygamma of order 2 is not available, and the header documents that as the one failure a caller can meet. The cause is that the operation catalogue has no node for polygamma of higher order, so the chain stops. I don't want to add a trigamma-derivative unary and then hit the same wall one step later. Instead I am adding a binary Polygamma(n, x), with orders 0 and 1 folding to digamma and trigamma. The derivative in x is Polygamma(n+1, x), and the partial in n is zero. That closes the family for every order.

The header then claims every operation has derivatives of every order. What is left of InternalError covers broken invariants only. kBinaryOps becomes 5, so the name lookups that mask with "& 3" need "% kBinaryOps", and the host binary comment needs updating. Tests should check that digamma goes to trigamma and trigamma to Polygamma(2, x). They should also check that repeated gradients of lgamma climb the orders and that the partial in n is zero.